When the reader control is being created and shows a message box (for example, because a reader library cannot be loaded), the service blocks at startup until someone at the desk dismisses it. During that time it answers nothing. The service should instead start serving after a short wait. Calls should wait for the control, and a creation that fails late should still stop the service with a failing exit status.

Today Apartment::start launches the thread and then waits on wake_ without a deadline until run() sets started_ or startFailed_. When control.open puts up a message on the apartment's thread, start() stays blocked and so does Service::run, so nothing is served until a person reacts. In addition, post() refuses jobs while !started_, so even with an earlier return, calls would be dropped during creation. I will give start() a patience and switch to wait_for. On timeout I set waitedOut_ and return true. I will make post() reject only on stopping_ or startFailed_, so that jobs queue up while creation runs and are drained by the job loop once open succeeds. A creating() query lets the service log that it is serving without the control yet.

Late failure is the tricky case. run() reads waitedOut_ under the same lock where it publishes the result. If creation fails after start() has already returned true, it calls a lateFailure callback on the apartment thread. Because that thread is not the io context's thread, the service's callback posts onto ioc_, logs the error, sets an exitStatus_ of 1 and calls shutdown(). run() then returns exitStatus_ instead of 0. The callback is stored before the thread starts, so the two never race. Tests should cover the following: a slow open returns true after the patience, and a job posted meanwhile runs once the control opens. A fast failure still returns false with the error and never calls the callback. A slow failure calls the callback exactly once with the error.